The main menu tests press their buttons by calling the menu screen's press method on it directly. That is not quite what a user does, and it leaves the tests tied to one entry point on the menu object. I want the person switch tests, and the company selection, stored decision and screen entry tests beside them, to press menu buttons through one shared fixture step that behaves like a user's click. What each test expects must not change: the captions, codes, dialog messages and recorded presses stay as they are.

Today every test in this file that needs a menu button goes through `menu().press(...)`: loading a person with Command11, filling the person list with Command25, and stepping with Command14 or Command23. That includes the loop over step buttons in the gap test, which passes `c.button`. The fixture helper `loadPerson` does the same after `typeCodes`. Each call reaches into the menu screen object and asks it to press the named control. What happens next depends on how `press` is built, and the tests never check whether it takes the same route as a real click on the widget.

What I want is for these tests to drive the menu the way a user does, in one consistent form. The company selection, stored decision replay, screen entry and adjustment replay tests all use the same `menu().press` idiom. So the change belongs in the shared `MainMenuTest` fixture and not in each file. My plan is a fixture-level `click(name)`. The probable reason for the need is that `press` can go around whatever wiring a real button click goes through. A test that calls it can then pass even when the connection behind the button is broken. I still need to check exactly how `press` is built before I rely on that reading.

I could keep calling `menu().press` and add assertions that the signals are wired. But that doubles the work in every test and still doesn't exercise the click. I could also have each test pull the button widget out of the menu and click it inline, but that is noisy and repeats itself. A short fixture helper keeps each call as short as it is now and puts the click mechanics in one place. Other screens are still pressed through `screens::press(...)` in the company selection tests. I am leaving those alone, because this need is about the main menu's own buttons.

In this file the edit is mechanical. Every `menu().press(x)` becomes `click(x)`, including the one inside `loadPerson` and the one inside the loop that uses `c.button`. The reads and writes through `menu().textOf`, `menu().setTextOf` and `screens::read` stay as they are, and so does `choose("List1", 0)`. The other test files get the same swap. The fixture has to declare the helper, and whatever defines `MainMenuTest` also needs to change.

There are edge cases to watch. Several tests expect that nothing happens. In these the step off the first person or onto a gap leaves `events` empty. The cases of a person that cannot be loaded change no screen and give exactly one "個人呼び出し" message. If a click adds any recorded event of its own, or ignores a button the menu has disabled, those assertions would catch it, which is useful. ALedgerFailureBeepsAndLeavesTheLedgerHidden in the screen entry tests is another one. There a slot connected to the ledger's Command2 throws a Failure. Pressing Command1 through a click has to end in the same beep and message and must not let the exception get out differently. I need to confirm that before trusting the result.

No new test is needed. The existing expectations are the specification, and they should hold without edits. Examples are `switchPresses({"Form4.Command1", "Form5.Command3"})` after stepping back, "二社の甲" after loading under company 2, and "丁" after stepping from the gap. If any of them moves once the tests click instead of press, that is a real gap between the menu's press path and its click path. It should be fixed in the menu, not hidden in the tests.